Writing the reference voltage ("Write Ref.") gives up at the first EEPROM fault. It can leave the new value under the old CRC, and it tells the operator nothing about the state of the module. It should ride out a burst of faults the way coefficient writes do, and when it cannot, it should say what the EEPROM now holds.

Today Write_REF packs the value and calls QMB229_WriteEeprom at 496, then UpdateFlashCRC. It returns the first failing code. If the value write succeeds and the CRC step fails, the module holds the new reference under a stale CRC, and the popup only shows the error text. The coefficient path already has a settling step with retries, read-back and CRC repair. I'll reuse it rather than add retries here. Its Settle is sized for COEFF_SET_BYTES, so I'll generalise it to take a size and a nullable old buffer.

Write_REF first reads the old bytes. A lost connection returns at once. Any other read fault passes null, so the write settles on the new value. The optional outcome pointer lets the WRITE_REFERENCE popup say whether the old value stayed, nothing was written, or the EEPROM is unverified. The test that expects the CRC to stay unchanged after a failed write no longer holds, so it has to go. New tests should cover parity corruption and a refused CRC write being outlasted, and a long fault being reported with the new value under an invalid CRC and every other byte untouched.